The header comment on stuck usage queries does not say which server a stuck query counts against. Readers cannot tell how the per-server bound applies. The comment should state that a stuck query counts for the server it was made of, so the per-server and overall limits read unambiguously.

The comment explains that a query that does not return in its wait is stuck and keeps its worker until it returns. It says at most kMaxStuckUsageQueriesPerServer queries of one server may be stuck or in flight, and that in all kMaxStuckUsageQueries may be stuck, or twice as many for a mount whose server has none stuck or that answered in time at its last query. It never says how a stuck query is tied to a server. That matters because the attribution could plausibly be per mount, or re-derived from whatever server the mount names later. I am adding that the query counts for the server it was made of, which is the server named when it was begun. I am not attributing it per mount. Only the wording changes; the limits, the doubling rule and the cut/hung naming stay as they are.

Since several mounts can resolve to one server, that attribution depends on platform::MountServer normalizing names consistently. I am folding the normalization cases into the main MountServer table. They now run as nfs4 rather than cifs, next to the Lustre cases.